Importing a drop from pasted text, running a public drop search, and importing one of the search hits all freeze the main window while the session talks to the service. Only a wait cursor shows, and nothing can be clicked until the call returns. These actions should run without blocking the window, like the other session operations that are moving off the GUI thread. The search result rows and their import buttons must keep working, and an imported drop must still show up in the drop list. The window should never hold pointers into data the session may replace while it works.

Today each of these handlers wraps a direct `FSession` call in a `TMPWaitCursor` scope. `btnImportDropClick` builds a `TFieldPrompt` from the password edit and calls `btnImportDrop`. `btnSearchClick` calls `btnSearch` and then fills `lbDropSearchResult` with `TMPDropSearchItem` rows that point straight into `FSession->DropSearchResult()`. `lbSearchResultImportBtnClick` hands the pointer behind the clicked button to `lbSearchResultImportBtn`. All of it runs on the GUI thread, which is why the window hangs. The session is becoming owned by a worker thread, reached through `FWorker` and a `perform<T>(operation, work, draw)` helper. So these three handlers have to follow the same pattern as the drop, message and share handlers.

The work lambda runs later on the worker thread, so it must not touch `ui`. I read the edit texts, the password and `cbPublicDropTypes->currentIndex()` on the GUI thread first and capture them by value. The `TFieldPrompt` is built inside the work lambda from the captured password, because it has to live for the length of the session call. Only the draw lambda captures `this`, and it runs back on the GUI thread.

The search is the harder case. Rows can no longer point at the session's result, because the session lives on another thread and replaces that result on the next search. So the work lambda copies each hit into a new `TMosspostBean` and returns those copies along with the outcome, bundled in a small local struct. A new `drawSearch` moves them into a window-owned `FSearchHits` and builds the rows from that. Before the search starts, I still clear the list widget, and now also `FSearchHits`, because the old rows point at hits that are about to go.

Importing a hit then needs a way back from the window's copy to the session's record. I find the clicked bean's position in `FSearchHits` by pointer, capture that index, and on the worker look it up in `_s.DropSearchResult()`. If the pointer isn't found, or the index is past the session's list, I pass nullptr. I still need to check that `lbSearchResultImportBtn` handles a null drop with a message rather than crashing. One subtlety: the index only matches if the session's result is still the one the rows were built from. The list is cleared before each new search, so probably no stale button remains, but I'd like to confirm that the worker runs one operation at a time.

`drawImport` stops appending a drop row itself. The new row arrives with the drop list snapshot the worker publishes, as it does for `btnNewDropClick`. Appending here too would give a duplicate row. It keeps showing the message and switching pages. The `mpWaitCursor.h` include goes, since busy feedback now comes from the operation section in the status bar.

Tests should check several things. A search fills the list from copies whose fields match the session's hits. A second search clears the old rows before new ones appear. Importing a hit reaches the session with the matching record by index, and a null drop is passed when no hit matches. After an import the drop list gains exactly one row. Typing in the edits while an operation runs doesn't change what it sends.